The load bench can only drive tender-server. Its signal sender is welded to HTTP: it opens its own TCP connections, posts to /v1/events with a bearer token, and reads the HTTP status. It also depends directly on the stream fleet to decide which targets are online. We want to run the same storm and steady scenarios against a NATS server over WebSocket, so the numbers can be compared like for like. The sender's pacing, queueing and delivery accounting have to stay exactly as they are. Only the way a signal reaches the server should become replaceable.

Today SignalSender::work does everything in one coroutine. It keeps a beast::tcp_stream with a flat_buffer and a response object, connects lazily with a 5 s expiry, and sets no_delay. If the connect fails and the queue is not empty, it pops the front job and reports it to deliveries as sent and then not accepted (failed). Otherwise it builds the POST to /v1/events with the sender's token and the contact id, writes and reads with a 10 s expiry, and sorts the result into three cases: a transport error (close, reset, count as failed), 202 (accepted), and any other status (not accepted, not failed). The constructor takes the server endpoint and a StreamFleet reference, and pick() asks fleet_.online.

Nothing here is specific to NATS except the transport part. The queue, the idle-and-wake handshake between workers, offering_, running_, and the shape of the deliveries calls are all generic. So I want an interface, SignalLink, with a single awaitable send(Signal) that returns an Outcome of accepted, rejected or failed. Each worker owns its own link, because each worker today owns its own connection. Connection state, buffers and reconnects move behind that interface. The worker loop shrinks to: pop a signal, record it as sent, await send, then map the outcome. Accepted goes to deliveries_.accepted(). Anything else goes to notAccepted, with the failed flag set only for Outcome::failed. The constructor takes a MakeLink factory and calls it once per worker.

I considered keeping the HTTP code in the sender and branching on a mode flag. That would leave beast and NATS code mixed in one loop, and the sender would have to know about tokens and verbs. The setup code already chooses the server process and the subscriber type per backend, so choosing the link there too keeps SignalSender unaware of any backend. For the same reason the online check becomes a plain function of the target index, named Online. Setup passes a lambda over fleet.online. The sender no longer needs StreamFleet, which itself now builds generic subscribers.

Job becomes Signal, a public type, since links need sender, entry and due. The old `entry` pointer into population lists still works as long as the population outlives the sender, which it does in run(). One behaviour shifts. The old code, on a failed connect, consumed one queued job and then looped, so a dead server drained the queue one job per connect attempt. Now every popped signal is marked sent before send is awaited, and HttpSignalLink has to return failed when it cannot connect. The accounting comes out the same, sent then not accepted with failed set, as long as the link keeps it that way. That needs a careful look in the link. It also has to carry over the g++ 12 workaround of not putting co_await inside a conditional, the 5 s and 10 s expiries, no_delay, and resetting the buffer after an error.

Other pieces move alongside this one. HttpSignalLink takes the endpoint and the population for tokens. NatsPublishLink is numbered by a counter in setup. Population::listsOnly exists because NATS needs no prepared tokens. The includes for beast and http leave this file entirely.

Tests should pin down the outcome mapping. A fake link that returns each Outcome should yield accepted(), notAccepted(false) and notAccepted(true) respectively, with sent() recorded before every send. pick() should only choose targets for which the Online function returns true, and give up with nothing after 8 misses. Workers should still drain the queue after offering stops, and each worker should get its own link from the factory.